The command-line capture decides on its own, by comparing extensions, whether it can write the picture itself or must hand it to the window module, and which encoder to use. These rules should come from the program's shared picture-format rules, so the two paths always agree.

Today CommandLineSaver::targetExtension returns the output's suffix with a dot, or an empty string when the output has none. Without an output, it returns the settings' format from PictureFormatList, falling back to ".bmp". The direct path then lowercases that and tests it in WrittenHere against ".jpg", ".jpeg" and ".png". EncodeRows repeats the JPEG part of that test on the path's suffix. That is a second copy of the extension-to-format mapping next to the shared one, and the two can drift. Files with no suffix or an unusual one are where they most likely differ.

I will have the saver report a writer by passing the output path, or the automatic extension, to PictureWriterOf. The direct path defers when that writer is Bmp, and EncodeRows chooses JPEG by the same function. I still need to check that PictureWriterOf accepts a bare ".png"-style extension as well as a full path. nextName keeps using the settings' extension, now through autoExtension. Tests should cover uppercase suffixes, ".jpeg", no suffix, and the no-output case with each setting.